When the log's name is a link, the log follows it. A link to someone's own file gets log lines appended, and the size trim then cuts that file down to its newest part. A dangling link makes a new file appear at its target. A link at the name should be treated like a folder or FIFO there: no log, standard error kept, and a clear reason given.

The constructor of `LogFile` opens the path with O_RDWR, O_APPEND and O_CREAT, and the open follows links. Because the file is opened for writing, and for reading too so that its newest lines survive a cut, a person's file behind a link gets written to and later trimmed. A dangling link makes the open create its target. I am adding O_NOFOLLOW so that a link at the name makes the open fail. That covers all three cases: a link to a file, a link to a folder, and a dangling link. The alternative is to resolve the link and check what it points to, but that still writes outside the app's own file.

The catch is the message. A refused link fails with ELOOP, and a folder fails with EISDIR, and neither strerror text tells a person why. So I save errno first, because lstat may overwrite it. Then I lstat the name, and if something that is not a regular file is there, I report "it is not a regular file". The FIFO check further down probably uses that same wording, which is worth confirming. Any other failure keeps its strerror text. The header comment still says a link to a file is written, so it needs updating. The test should cover five cases: a FIFO, a folder, a link to notes larger than the bound, a link to a folder, and a dangling link. For each one it should check that the log is not open and that a problem is given. It should also check that the notes are byte-for-byte unchanged, that the folder's note is still there, and that the dangling link's target is never created.